The public decoder header still names FFmpeg's internal types and carries the decoder's private state: forward declarations of the codec, format, packet and scaler contexts, the custom deleters, the internal picture struct, and helper classes. Hosts should see only the interface. Any change to the decoder's internals today alters the class layout and forces every host to rebuild. The private state should move out of the public header. The classic interface must behave exactly as before, including raw-frame extraction, codec and format checks, and SPS/PPS extraction.

Right now this file defines CheckFormatAndCodec, GetSPSAndPPS and both QVGetVideoRawFrame overloads as members of QVDecoder. They read state such as raw_supported, format_ctx, video_stream and packet, so those members have to be declared in the public class. That is why the public header forward-declares AVFormatContext, AVStream, AVPacket and the other FFmpeg types, and why it holds the qv deleter structs and pulls in <vector>.

I am moving the state and these helpers into a nested QVDecoder::Impl, declared in a private core/decoder_impl.h. The public class then keeps only a pointer to it. I could keep the members and hide the types behind void pointers, but that would cost type safety and would still expose the layout. A nested implementation class keeps the existing member names, so each function body stays as it is. Only the qualification and the include change. The short QVGetVideoRawFrame overload calls the long one unqualified. Because both become Impl members, that call still resolves to the sibling overload. The same rename applies to the other source files: NAL parsing, field decoding, reading, the converter and snapshots.

Other parts still need a look. The public methods must forward to the Impl. QVDecoderInspector, which gives tests access to the private state, probably has to point at the Impl now. Tests should check two things. First, a host translation unit compiles against the public header with no FFmpeg headers on the path. Second, raw-frame extraction, SPS/PPS extraction and the codec/format check return the same results as before, including the early-return guards for a null record or a length under 8.